In the Firebird and SQL Server database settings frames, "Test connection" runs on the UI thread. An unresponsive server therefore freezes the settings dialog under an hourglass until the connect timeout ends. The test should run in the background so the dialog stays responsive. Cancel or Escape should abandon a test that is still running.

Right now TFirebirdDbCfgFrame and TSqlServerDacCfgFrame each own a QPushButton* TestConnectionBtn. Each builds it from text id 1853, sets autoDefault off and places it in its grid. The click handler connects and checks the version (or counts patients and images), all synchronously under crHourGlass. With a silent server, the dialog is dead until the ConnectTimeout or LoginTimeout runs out. The button is the same in both frames, so I'll move it up into TObjectSettingsFrame. That base class gets the button, a status label and a Testing() flag, and a builder returns the layout that holds them. Each frame then drops its own button member, its forward declaration of QPushButton and its kTestConnectionText constant, and only connects its handler. The handler comments should now say the test runs on a thread of its own.

Tests can no longer click and read the boxes straight away. A helper should click, then wait with events processed until Testing() goes false, with a timeout. The error-box test should now expect no hourglass over the box and an empty status line. It should still check that the frame's controls are unchanged. A new test should point both kinds at a listener that never answers. It should check that the dialog stays usable and that Cancel or Escape abandon the test promptly, without waiting for the timeout.